Today a scenario's "PS", "TG" and "XI" lines can only be answered by the host model. That means a captured trace of a real host cannot be replayed faithfully. Scenarios need a way to give, in order, the answers a real host gave to an instance's exact lines, so that a component sees what it saw in the field. The instance may be live or not yet loaded. The statement users call is "answer NAME LINE TEXT|NUMBER|null". Once the given answers are used up, the model answers again.

Right now the host model has no notion of a pre-supplied answer. carryOut in the verb handlers always asks the model: showPanel for "PS" (the answer is "1" or "0"), getProperty for "TG", listControls for "XI". I'll give host_model a per-(instance name, exact line text) queue of optional answers, stored in a std::deque. Keying by name rather than by instance object lets answers be scripted before the instance loads. takeScriptedAnswer pops the front entry and erases the key once the queue is empty, so the model takes over again. The match is on exact text, not on a pattern, because a trace records literal lines.

In carryOut, a scripted "PS" still calls showPanel, so the replay has its controls. It then reports the scripted number, where nullopt means 0. So the shown answer has to become the number itself instead of "1". Scripted "TG"/"XI" answers go through rules.handOut, and null answers return nullptr. The scenario "answer" statement must reject other verbs and non-numeric "PS" answers. A test should pin down that the scripted answers come in order, that other texts still get the model's answers, that the model resumes afterwards, and that there are no protocol errors.